The kernel's documented memory contract is hard to rely on. Without a workspace it may allocate index memory beyond its one lookup table, so its peak use depends on whether memory was lent. The header also says the segment length is fixed by the block size, and it is silent on what happens to sums past the exact depth. The kernel should allocate at most one table, plus alignment slack, whether or not a workspace is given and whether or not it is aligned. The header should then describe that bound, the block size as only a cap on segment length, and 32-bit wraparound, so callers can size memory and trust results.

The comment on rsr_gemm_kernel promises a segment length of exactly 6 or 8 for those block sizes and 4 otherwise. Its memory section has two cases. Given a workspace of at least 4 * n * m bytes, the kernel allocates at most one table of 2 * 4^b * m bytes and fills the loan with up to 1 MiB of tables, indices and a column copy. Given nothing, it may also allocate a few hundred bytes of indices. I want a single bound: with or without a workspace, one table at the block size's segment length, plus up to 63 bytes for alignment, and everything else carved from the workspace. I also want freedom to pick shorter segments when too few rows share a table to repay building it. So the block size becomes an upper bound on segment length, which is still only a speed and memory choice, never a change to the result. While touching the contract I state that sums past kMaxExactDepth wrap in 32 bits rather than leaving that open.

The planning helper clamp returns low whenever value is below low, even if low exceeds high. That can push a size past the cap the bound depends on, so high has to win when the two cross. The tests should run every target with no workspace, with the module's 4 * n * m bytes, with that same buffer one byte off a 64-byte boundary, and with a large one. They should check results against the triple loop and the peak allocation against table_bytes plus kAlignmentSlack. The memory plan also needs tests of its own.